The test harness's mock Kafka cluster has only the topic "Calyxo1" and one consumer of it, so tests cannot see what the writer sends to a second topic. The writer is gaining progress messages on a separate topic, configured through [vesk] progress_topic. These tell readers how many frames they may already read while a scan is written. Tests need to create a "scan-progress" topic on the mock cluster and read back everything published there, waiting up to a timeout as they already can for the main topic. This is needed so the progress behaviour can be checked end to end.

Today MockKafka builds a three-broker mock cluster and creates the single topic "Calyxo1". connect() builds a KafkaConsumer by hand and assigns it to partition 0 of "Calyxo1" from a given offset. That consumer lives in a raw pointer, so connect() and the destructor each call close and delete themselves, with NOLINT comments. set_down() reconnects from received_.size() after an outage, because a consumer that lived through it may stay stuck in back-off. messages() then polls that consumer until enough messages arrive or the timeout passes.

The writer is about to publish progress messages to a configurable topic. The test I want names it "scan-progress", with progress_frames set to 3 and progress_ms set so high that only frame counts trigger messages. The mock cluster has no such topic, and the fixture has no way to consume one. I need the topic created alongside "Calyxo1" and a second consumer that reads it from the beginning.

Rather than copy the consumer setup, I am pulling it into a const helper, consumer_of(topic, offset). It builds the conf with the same bootstrap, group.id, disabled auto-commit and log level. It creates the consumer, assigns partition 0 of the given topic, and returns it in a unique_ptr. connect() shrinks to closing the old consumer and replacing it with a new "Calyxo1" consumer. Since ownership now lives in unique_ptr members, the manual deletes and NOLINT comments go away. The destructor closes both consumers and resets them before destroying the cluster and the host handle, because the consumers must not outlive the cluster they talk to. Both consumers share the group id "brennic-tests". That seems fine because they use manual assign and never commit, but I will keep it in mind.

progress() mirrors messages(). It creates the progress consumer lazily on first use, so tests that never look at progress pay nothing. It consumes in 100 ms polls until progress_ holds `count` messages or the deadline passes, keeps only payloads without errors, and returns everything gathered so far. Messages build up across calls. That matters because the test uses a shared kafka() fixture and filters by master file path, so other tests' messages may be on the topic too. A count of 0 with an empty timeout returns at once, which gives the test a cheap way to ask how many messages it has so far. I do not reconnect the progress consumer in set_down(). The progress test does not take the cluster down, so that can wait.

The header needs the new members: the second unique_ptr and the progress_ vector, the consumer_of declaration, and a documented progress() with the same 10 s default timeout as messages(). Its class comment should name both topics. The writer's settings gain progress_topic, progress_frames and progress_ms, with range checks, and a fire-and-forget send path. Those are outside this file.

The test should pin down what readers are told. Each message must match the exact JSON shape, with frames_readable never going down, and only the allowed snapshots appearing. Those are the first frame at once, the frame-count steps, each finished block, and a final message from the close marked "final": true. Messages may be dropped when a newer one for the same dataset replaces them, but never reordered. So the test polls until it sees a final message or a 20 s deadline passes, rather than expecting an exact count.